The test that checks sound names, notes and places made of arbitrary bytes builds its strings with hand-counted lengths, and those counts do not match the literals. The note is given a length longer than its literal, so the test reads past the end of it. The place string is given a length that pulls in the terminating null. Fix the test so each string holds exactly the bytes written, embedded nulls included, and so a miscount cannot slip back in unnoticed.

The test builds `name`, `note` and the `Seen` place with the pointer-and-length constructor of std::string, because each literal has bytes that matter after an embedded `\0` or holds odd escapes. The lengths are typed by hand. Counting the bytes, the name comes to 16, which matches. The note comes to 16 bytes, yet 19 is passed, which reads past the 17-byte array that holds the literal. The place `"dir/\xff\x01.zsb A001"` has 15 bytes, but 16 is passed in two places, so the stored place silently carries a trailing null. Both assertions still pass because both sides use the same wrong count, which is why nothing has flagged it.

I want the length to come from the literal, not from a count. With `using namespace std::string_literals` and the `s` suffix, the compiler sizes each string from the literal array and keeps embedded nulls. That avoids the near-alternative of `sizeof(lit) - 1` repeated at every site. I also check the escapes: `\xe9t`, `\x01.`, `\x1b[` and `\0 ` each end where intended, because the next character is not a hex or octal digit.

Embedded nulls are the point of the test, so I keep an `ASSERT_EQ(name.size(), 16u)` to prove the name's `\0` and the bytes after it survive. The note and place just lose their bogus extra bytes. Nothing else in the test's checks needs to change.